The LoadFault test where connections beyond the work queue wait their turn assumes that a fixed 500ms sleep is enough for every worker to pick up one of the eight silent connections. On a slow or loaded machine that guess can fail, making the test flaky. It should wait on an observable signal instead.

Right now the test opens eight silent connections to the proxy's HTTP port and then sleeps 500ms, trusting that each worker has accepted one by then. That is a timing guess. On a busy host the workers may not have taken them yet, and on a fast host the sleep is wasted time. Each accepted connection holds a descriptor in the proxy process, so the count of open descriptors is a direct signal. I record the proxy's pid and its idle descriptor count from IdleFigures before connecting. Then I poll testkit::OpenDescriptors until it reaches at least idle plus eight, using the shared testkit::WaitUntil helper that the other tests are moving to.

I use an at-least comparison rather than equality, because other descriptors may come and go. I wrap the wait in EXPECT_TRUE rather than ASSERT so that a timeout is reported but the rest of the test still runs. The rest of the test keeps checking what it did before. The only thing it pins down now is that all eight connections really are held before the later load begins.